Reports printed to a PDF device cannot include charts. The printer only ever emits text lines, so a report has no way to have the device draw a chart in place and keep its line counting and paging correct. Plain text reports must print exactly as they do now.

Today ReportPrinter only turns text into lines, counts them on line_counter_ and hands buffered bytes to the device when Flush runs. The print device can now report TakesCharts and accept a Draw call, but the printer exposes neither. A report therefore cannot ask whether it should leave room for a chart, and it cannot place one. I want a cheap takes_charts query that is false for text devices, so that text reports keep their current output. I also want a PrintChart call. It first flushes, so the device has every earlier line before it draws, and only then calls Draw. A failed draw is treated the same way as a failed write, through FatalScreenError with kPrintFileWriteError.

To move the paper past the chart's box, I print chart.lines empty lines with kAfter1 rather than bumping the counter directly. That keeps the page bookkeeping on the normal path. Fitting the box on the page stays the report's job, and PrintChart requires takes_charts(), so I will state both in the comments. The test should use a fake chart device. It should check that the earlier text arrived before Draw and the later text did not, that the line counter counts the chart's 12 lines so that NEXT BLOCK lands on line 18, and that a memory printer reports false.